The disk tool no longer reads lsblk's JSON. It now finds block devices in sysfs and reads udev records and mountinfo as plain bytes. It also handles UTF-8 and writes its property lists itself instead of going through Qt. The fuzzing harness still has an "lsblk-json" target for a path the tool no longer takes, and nothing exercises the new readers or writer. Please replace that target with one named "block-device-records". It should push arbitrary bytes through the new parsing and writing, and it should check that the tool's text handling and plist output match the application's own.

Today `readBlockDevices` feeds the input to `BlockDeviceTable::fromLsblkJson`. It rejects on `DecodingError` and otherwise checks every device: each one is found by its name, a device with a UUID is found by that UUID, and the whole disk of a device sits on nothing known. It also calls `isExternal`, `busProtocol` and `isPhysical` for coverage. The target is registered as "lsblk-json" in `entryPoints()`. The tool's tests no longer script an lsblk document, and the tool itself now builds on `SysfsBlockDevices`, `Utf8Text`, `FileText` and `PlistWriter`, using std::string throughout. So this target covers a decoder the tool has stopped using, and the new byte-level code has no fuzzing at all.

The new parsers matter because their output ends up in the application. The app reads the tool's property lists with its own `PropertyListReader`, so two things must agree with what the app would do. The tool's UTF-8 cleanup must treat malformed bytes the way Qt does, and its hand-written plist must match `PropertyListWriter` byte for byte. A plain crash-only fuzz target would miss divergence in replacement characters or XML escaping. I want differential checks where Qt serves as the oracle.

My plan is a single entry point, `readBlockDeviceRecords`, that hands the same bytes to both `UdevRecord::parse` and `MountInfo::parse`. First I require that `Utf8Text::valid` on the raw bytes equals `QString::fromUtf8(...).toUtf8()`. Then I collect every optional field of the `FilesystemIdentity` that is set, plus each mount's major:minor, source and mount point. I require that every collected text is already valid UTF-8, so re-cleaning it leaves it unchanged. Finally I build one array of single-entry dictionaries, keyed and valued by each text, through both `PlistWriter` and `PropertyListWriter`, and require identical output. I am not fuzzing `SysfsBlockDevices` directly, because it walks a directory tree rather than reading a byte blob; its tests over constructed machines cover it better.

Edge cases I expect the input to hit include truncated and overlong sequences, surrogates, and stray continuation bytes. Control characters and `<`, `&` in values will reach the plist escaping. Mountinfo lines may carry octal escapes or too few fields. I also require that no parsed mount has an empty mount point. Wrapping each text in its own dictionary avoids trouble from duplicate keys. I return Rejected when nothing at all was parsed, so the fuzzer's corpus drifts toward inputs that reach the writer. The existing "mountinfo" target stays as it is.

The includes change from `BlockDeviceTable.h` to the four new diskutil headers. Anything that refers to the target as "lsblk-json", such as seed corpora or scripts that run the harness, probably needs a look and renaming. Seeds should include a realistic udev record with ID_FS_* properties, a mountinfo line with escaped spaces, and inputs with invalid UTF-8. A short run should then reach both equality checks, not just the parsers.